The benchmark registrations for the count queries in the benchmark source each sit on one very long line. Every line chains the template instantiation, the display name, real-time measurement and the millisecond unit. This does not match the formatting the rest of the project is moving to, and it makes the calls hard to read and hard to diff. The project is being reformatted to one consistent style. These six registrations should be laid out to match that style and should stay functionally identical. The benchmark names, timing mode and units must not change.

Right now BM_OneCount is instantiated six times with BENCHMARK_TEMPLATE. There is one for each count query on KNVTTaskStoreQueries: numberOfUncompletedInboxTasks, numberOfUncompletedDueAndTodayTasks, numberOfUncompletedDueTasks, numberOfUncompletedDueTodayAndInboxTasks, numberOfDelegatedTasks and numberOfNotifications. Each is registered on a single line that chains Name, UseRealTime and Unit(benchmark::kMillisecond). These lines are well past any sensible column limit. The problem is purely layout. The code works, but it is out of step with the formatting pass going through the project. That pass also rewraps long predicate expressions in the task store queries, collapses short switch cases onto single lines in the focus task list, and switches constructor initializer lists to trailing commas.

I put each chained builder call on its own line, with a four-space continuation indent under the BENCHMARK_TEMPLATE call. This is what the formatter produces for long member-call chains, and it keeps each option easy to scan or change later. I could wrap at the column limit in arbitrary places instead, or pull the six registrations into a helper or macro. The first reads worse, and the second changes structure in a pass that should be formatting-only. Keeping the chain shape literal also keeps each registration self-contained and greppable by its "BM_Count/..." name.

The edge cases here are about semantics. The member-function pointer template arguments, the exact name strings ("BM_Count/inbox", "BM_Count/today", "BM_Count/due", "BM_Count/todayAndInbox", "BM_Count/delegated", "BM_Count/notifications"), UseRealTime and kMillisecond must be preserved character for character. Anything that compares benchmark output by name keeps working only if they are. Nothing else in this file needs to change for this part, and the closing of the anonymous namespace stays where it is. The other files in this pass are handled separately, and none of them should carry behavioural edits either.

No new test is needed. The check is that the benchmark binary still builds and lists the same six BM_Count entries with real-time measurement in milliseconds. Running the formatter again over the file should leave it unchanged, which confirms the layout is stable under the project's style configuration.